The tests that loop over several cases inside one test start each case by calling the fixture's SetUp and end it with TearDown by hand. Some loops forget the TearDown, or the first SetUp doubles the one gtest already ran. When an iteration fails, the report shows only the trace text and not where the case began. I want a single, consistent way to begin each case. It should close the previous case the way a test ends, start fresh, and make a failure name its case and point to where that case started.

In the movement tests, each loop body calls SCOPED_TRACE with the case's label, then SetUp(), then does the work, then TearDown() at the bottom. This happens in EachMoveLeavesTheScreensAsTheGameExpects, TownButtonsSetLocationAndChooseTheTownsMusic and LeaveUnderworldGivesBackAQuarterOfTheClassMaximum. The first iteration runs SetUp a second time on top of gtest's own call. A case that ends early through an ASSERT skips its own TearDown, so its leftover state, such as boxes not yet shown, is checked only by gtest's own TearDown. Other suites repeat the pattern unevenly: some loops have no TearDown, and some have only SetUp with no trace at all. Copying SetUp and TearDown by hand at every site keeps producing these gaps.

The fixture will gain a startCase(name) helper that takes the case name and a std::source_location. It ends the previous case as a test ends, runs TearDown so its boxes are all shown, then runs a fresh SetUp, and remembers the name and the place it was called from. It returns the name so it fits straight inside SCOPED_TRACE, which keeps the trace line the failure report already uses. Adding a second trace would be the wrong alternative: the point is that one call replaces three lines and cannot be half-forgotten. In the three move tests I wrap each existing label in startCase and delete the explicit SetUp and TearDown. LeaveUnderworld keeps its concatenated charType and level label unchanged.

The last case's teardown is left to gtest's own TearDown. The first startCase has to handle the fixture just after gtest's SetUp without breaking it, which is worth checking in the implementation. A test should confirm that a failure inside a case names that case and points at its startCase line. It should also confirm that leftover boxes from one case are reported before the next case begins.